When live video is shown, the frame is read again on every forced step. Each step then copies the whole picture from the frame source's own image into the image the display holds. That is a full pixel copy per frame on the hottest path, and it buys nothing. Forced reads should hand the frame to the display without copying its pixels. Every frame must still show as read, and a frame already read must not be read a second time. Drawing on the shown picture must also leave the source's own copy of the frame untouched.

Today a Bitmap owns its pixels through a unique_ptr. The only way two bitmaps can see the same rows is the external-rows path, where a keeper holds a file's memory alive. OwnRows copies such rows only when m_keeper is set. FillFromReader refuses to write into a bitmap with external rows and makes a fresh one instead. CFrameImage can copy another image, or swap bitmaps with TakeFrom, but it cannot show another image's pixels and leave them in place. So the display path for a forced read probably copies every frame.

I want copy-on-write sharing. m_pixels becomes a shared_ptr. ShareRowsOf reuses ShowExternalRows, with the source's keeper, or failing that its m_pixels, as the keeper, and takes over its palette. RowsShared covers both cases: a keeper, or a use_count above one. OwnRows then copies whenever the rows are shared, not only when they are external. FillFromReader checks RowsShared, so the source never writes into rows the display still shows, and it takes a new bitmap instead. A swap through TakeFrom would not work here, because the source needs its own image for CopyFrameImage. OwnRows gains a keep flag: SetRows and CopyPixels overwrite every byte, so copying the old pixels first is wasted work. SetRows must hold on to the previous keeper until its own copy is done, because scan0 may point into the memory being let go. Edge cases are sharing with itself, a source with no rows (InvalidParameter) and a locked target (WrongState). CFrameImage::ShareFrom wraps all this, sets m_bufferSize to -1, and leaves the image unchanged when other has no bitmap. The source's GetFrameDib still has to use it for forced moves.

The test steps through a short raw 8-bit file twice with forced moves. After each step it checks the pixels and that the rows are shared. It also checks that there are exactly as many reads as steps, only two distinct row buffers, and at most one frame-buffer allocation. Then it clears the shown image through LockBits. CopyFrameImage must still return the last frame intact, with no extra read.